The trailing comments on the process and loop declarations in the `sys` namespace don't line up. The four loop entries sit one column left of the `ExeFileName` comment, and the `DestroyControlWindow` comment sits one column right of its neighbour's. The file should match the project's formatting so a formatter run produces no spurious churn and later reviews show only real changes.

The block of `sys` declarations groups its trailing comments into aligned runs. In the first run, `InitializeProcess`, `RunLoop`, `StopLoop` and `ProcessMessages` put their comments one column left of the one after `std::string ExeFileName();`. That longer declaration sets the alignment, so the run is ragged. Further down, `DestroyControlWindow` has one space too many before its comment and overshoots the comment on `NewControlWindow`. The likely cause is that someone edited a neighbouring declaration and never reflowed the run.

I'll match the layout a formatter would produce. The four loop lines each gain one space so all five comments start in the same column as `ExeFileName`'s. `DestroyControlWindow` loses one space so it lines up with `NewControlWindow`. The other route, trimming `ExeFileName`'s padding, would leave that run out of step with what the formatter produces, and the churn would come back on the next formatting run.

In another file, `TServerWinSocket::AsyncError` is being wrapped from a one-line body onto three lines, probably for the same consistency pass. Nothing here alters a declaration, signature or comment text, so behaviour cannot change. The check is that the project still builds and a formatting pass over both files leaves them untouched.